When copying or moving tagged files, the target folder path is rebuilt for every tagged file in the loop, even though it is the same each time. Large tagged batches do needless repeated work. Compute the destination folder once per operation, with identical results.

In transferPlain, when tagged is set, the loop runs from 0 to the window's lastIndex. For each tagged record it builds the target by calling withBackslash(destination) and appending fileNameOf(record). The destination does not change inside the loop, so the backslash-normalised folder is recomputed for every record. The untagged path copies one entry and uses destination directly. I hoist the normalisation into a const targetDir before the loop and leave it empty when not tagged, so the untagged case never calls withBackslash. I could cache it lazily inside the loop, but a single const computed up front is simpler. It also keeps the ternary on tagged the same shape.

Behaviour must not change. A test should tag several files and check that each lands at destination plus a backslash plus its name, including when destination already ends in a backslash. It should also check that a single untagged transfer still uses destination unchanged.